The lookup table that maps the `--color` option's values (rgb, cmy, grad) to color models has a name that reads like a general color-model naming table. That makes the command-line parsing harder to follow. Rename it to say plainly that it holds the accepted option spellings, and leave the behavior unchanged.

Right now `ColorModelNames` is a file-level map from the strings "rgb", "cmy" and "grad" to `ColorModel` values. `ParseRenderOptions` uses it only in the `--color` branch. There it looks up the value, throws a `UsageError` with the German message when nothing matches, and otherwise queues a change that sets `fields.Model`. The name suggests a canonical naming of the color models, which someone might reuse for output or serialization. In fact the map defines the accepted spellings of a command-line option. I'm renaming it to `ModelOptionNames` so the name matches what it does. I'm not moving the map into the function, because keeping it at file scope keeps the change small.

The declaration and the two uses in the `--color` branch, `find` and the `end()` comparison, are the only references I know of. I should still search the rest of the file and the project for any other use of the old name, for example in `RenderUsage` or in other files. Behavior should stay exactly the same. Existing tests that pass each of the three values, plus one that checks an unknown value raises the usage error, should keep passing without edits.